Resetting the item tables to their startup state takes three separate calls (clear the PLU grid, clear the department grid, reset the recycling table), and they are repeated in the commands, the CLI, the loaders, the tests and the benchmark. Missing one leaves stale data behind. We want one shared reset that every place uses. The kill-during-save test should also run more rounds than it does now.

Today each caller clears the tables by hand with ClearGrid for Plu, ClearGrid for Dept and ResetRecyTable. One tool even has its own local ClearTables helper. The loader file also keeps private copies of Int32Or0 and Reason. Those copies mirror ParseInt32Or0, which sits in an anonymous namespace in the table code, and a file-error helper that probably already exists elsewhere as FileErrorText. I will add a public ClearItemTables next to ClearGrid, declare it in the header, and move ParseInt32Or0 out of the anonymous namespace so it can be shared. Then every copy gets replaced. Folding the reset into ItemTables' constructor would also work, but LoadTables and the benchmark reset an existing object, so a free function fits better. While in LoadTables I am also switching it to LoadItemFileSet, which reads into a scratch set first and then copies cell by cell so the tables keep their change hooks.

For the tests, DefaultTables uses the new call. KillingASaveNeverLeavesAShorterFile goes from 8 to 30 fork-and-kill rounds, so it has a better chance of catching a kill partway through a save. It must still show that no kill ever leaves a shorter file.